Large texts make the editor stall. Opening, dropping or pasting a big file, or replacing the whole text programmatically, pushes it straight into the laid-out editor on the GUI thread, and the window freezes until that finishes. Every whole-text change is also converted and copied again to keep the edit history and the typesetting input in step. Large texts should load without freezing the window: the editor should wait visibly and then take the new text in one step. Typesetting should not start while such a load is under way, and the history should stay correct.

Right now `editorText()` converts `editor_->toPlainText()` to GB18030 on every call. `setEditorText` pushes the text into the live editor with `setPlainText` under a `QSignalBlocker`, then hands a fresh `std::string` to `recordChange`. `installDocument` swaps documents itself: it reparents the new one, blocks signals, and `deleteLater`s the old one. The typesetting path is similar. `startTypesetting` passes the editor's `QString`, the worker converts it to GB18030, typesets it, builds a document with `TypesetRunner::buildDocument`, and emits the result as a `QByteArray`. `onRunFinished` then copies that back into a `std::string` for `recordChange`. So one whole text is converted and copied several times, and the costly step of putting it into a laid-out `QPlainTextEdit` runs on the GUI thread.

To fix this I want one object to own the link between the widget and the core's `EditorText` copy. That object is `bridge_`, built right after `buildCentral()` with `editor_` and `&document_`. `editorText()` then reads the core's copy and stops converting the widget's text. Small texts still go into the live editor quietly, and the bridge returns the matching `EditorText`. At or above `EditorBridge::kLargeText` UTF-16 units, I build a detached document with `EditorBridge::prepare`, which returns both the document and the core text, and swap it in through `installDocument`. In both cases `document_.replaced(text, caret)` and then `afterChange()` take the place of `recordChange`. The history gets a text that is already converted and never makes its own copy.

I could keep `TypesetRunner::buildDocument` as the shared builder and add conversions next to it. But then the runner and the loaders would each build their own core text, and those could drift apart. So the building moves into the bridge. The runner's worker now takes a `std::string`, since `editorText()` is already GB18030. It frees its input and intermediate strings as soon as each one has been used. It stores the prepared `EditorText` in `result_`, and `onRunFinished(QTextDocument*)` fetches it with `takeResult()`. The signal loses its `QByteArray` argument, and the runner's source file no longer needs `QPlainTextDocumentLayout`. I'm also switching `emit` to `Q_EMIT`, probably so the code still builds if Qt keywords are turned off.

For work in the background, `replaceInBackground` disables the editor and asks the bridge to run the `produce` function and prepare its result on a worker. When the result arrives, it re-enables the editor, installs the document, records the change at the requested caret, sets the cursor and restores focus. There are a few edge cases. The requested caret can lie beyond the new text, so I clamp it to `0 … characterCount() - 1`. If `prepareInBackground` refuses to start, probably because a preparation is already running, the editor must be re-enabled at once or it stays dead. `startTypesetting` must also refuse while `bridge_->preparing()` is true, because otherwise a run and a load would both replace the document. And the destructor has to wait on the bridge as well as the runner, so that no worker calls back into a window that is being destroyed.

Other code has to change as well. The header needs forward declarations, the new `openInBackground`, `dropInBackground` and `pasteLarge` members, and a public `loadingText()`. `openFile` now returns true when a large file has only started loading. `EditorWidget` needs a `largePaste` signal, which the constructor connects. `showView` now takes an `EditorView`. `onEditorTextChanged` probably has to go through the bridge so that ordinary typing keeps the core copy in step. I still need to check that.

Tests should pin down these points. `editorText()` must equal what was set, both just below and at `kLargeText`. One whole-text replacement must be one undo step in both the sync path and the background path. A caret beyond the new length must be clamped. Typesetting must be ignored while a load is preparing. After a run, the history text must match the editor's contents.